Appending an entry to the sync state journal builds the entry's whole JSON text in memory before any of it reaches the file. An entry holds every record of a batch, so a large batch means one very large string held at once just to be written out. Appending should work in bounded memory, whatever the batch size. The journal must stay as robust as it is now: the on-disk line format stays readable as before, and a line cut short anywhere by a crash, including one whose checksum never got written, must not be read back as a valid entry.

Right now `append` opens the journal with `O_APPEND`, calls `entryJSON` to build the entry as one compact string, and hashes that string with `Checksum::of`. It then writes the line in three pieces: the head (the base line if the file is empty, then the hex checksum and a space), the JSON, and a newline. The comment says the pieces exist so the JSON is never copied into a line. But the JSON itself still sits in memory in full, and the checksum sits before it, so nothing can be written until all of it has been encoded.

I want the JSON to go to the file while it is being encoded, in pieces of bounded size (64 KiB). The problem is the checksum, which comes first on the line and can only be known at the end. I keep it at the front and reserve room for it: sixteen '0' digits and a space. Each encoded piece is streamed into the file and also fed to a running `Checksum`. After the newline, I fill the reserved room with the real value using a positioned write. I could instead encode the entry twice, once to hash it and once to write it, but that doubles the encoding cost for the batches that are already the largest. I could also move the checksum to the end of the line, but that changes the format the reader expects. Filling the room last also means a crash before that point leaves zeros, which do not match the JSON, so the line is rejected just like any other torn line.

This needs `PrettyStream::compact` to accept a sink and a piece size, and `Checksum` to accept data incrementally. I still need to confirm both exist in the JSON and checksum code, or add them. `entryJSON` turns into `writeEntry`, which writes into a stream it is given rather than returning a string.

`O_APPEND` has to be dropped. On Linux, `pwrite` on a descriptor opened with append mode ignores the offset it is given and appends, so the checksum would end up at the end of the file. Without that flag, I seek to `size` myself before writing the head. `size` is already worked out, and already reset to zero after a truncate. I record `checksumAt` as `size` plus the length of the base line, if there is one. The new `writeAllAt` loops over `pwrite`. It retries on `EINTR` and treats a zero-byte write as `EIO`.

Error handling changes shape because the sink is a callback, and encoding may not be able to stop partway. So I keep the errno of the first failure, skip every later write, and let encoding finish. Each step, including the seek, the head, every piece, the newline, the checksum and `fsync`, only runs while nothing has failed yet. If errno happens to be 0 at a failure, I fall back to `EIO` so the failure is never lost. On any failure the code still truncates back to `size`, syncs, and throws `FileError` with the first errno. The folder is still synced after the first entry of an empty file.

The damage tests already cover a half-written last entry and a missing line end. I add a case where the last entry is complete except that its checksum room is still sixteen zeros. That is exactly what a crash between the newline and the checksum write leaves behind. Reading it back should give only the first entry. The existing cases should keep passing unchanged, which confirms the line format did not move.